When a download started from a browser window finishes or fails, that window gives no sign of it. The user has to open the downloads window to learn whether the file arrived. The window that started the download should briefly tell the user at the top of its content that the named file was downloaded, or that it failed and why. A download the user cancelled should produce no notice, and other windows should stay quiet.

Today the browser view controller builds its content overlay with the error box and the sleep box, and that is all. It has no means of learning about downloads. The download manager only offers signal_changed, which fires on every change to the entries. It carries no sign of which entry changed or which window started it, so the controller cannot tell "this download just ended, and it was mine" from any other update. I add an ended signal to the manager that carries the final entry and the GtkWindow the download started in. The download manager also gets a downloadNotice function that turns an entry into a message, or into nothing for a cancelled download. Keeping that wording next to the entries keeps the controller small, and the function can be tested without any widgets.

In the controller I add a Toast member built from the timers, overlay it on content_ with a small top margin, and connect to the ended signal in loadView, guarded by downloads_ being present. The handler compares the signal's parent window with the controller's own window() and ignores the signal when there is no window yet or when the windows differ. That is how each window shows only its own downloads. The connection is kept in downloadEnded_ and disconnected in the destructor. Without that, a download ending after the window is gone would call into a dead controller, because the manager serves the whole process. The header exposes toast() so that tests can inspect the toast.

Tests should check three things. A download ending in this window shows the notice text. One ending in another window, or with no window, shows nothing. A cancelled download shows nothing. The downloadNotice cases for success, failure and cancel need checks of their own.